Calibration can now run the model's observation rows on several threads, but the benchmark that fits the BOD rate and its temperature factor to a thousand observations still measures only the default single-thread run. It should time both one and two threads, so the effect of threading on fitting speed is seen and kept an eye on.

The benchmark builds a CalibrationArguments with two fitted fields, bod_decay_rate20 and theta_bod bounded 1 to 1.2, reads a thousand observations on the log scale, and times the calibration. It registers one case with real time in milliseconds. Since CalibrationArguments now carries a threads count that defaults to 1, this case measures only the serial path. The model wrapper splits the rows into consecutive parts, one per thread, and clamps the thread count so each part gets at least a minimum number of rows. A thousand rows is plenty for two threads.

I would rather parameterise the one benchmark with Arg(1) and Arg(2) and set arguments.threads from state.range(0) than write a second function. The two results then sit side by side under the same name. Real time is the right measure here, because CPU time would count only the main thread's time and misstate any speed-up. The header comment should say it runs on one thread and on two. The evaluation counters should come out the same for both cases, because each observation's value does not depend on how many threads run it.